The sources are not formatted consistently. Some short functions sit on one line, and some statements and signatures run past the project's column limit. The whole codebase, tests included, should follow one house style: functions get braces on their own lines, and long calls are wrapped. That keeps reviews focused on real changes instead of layout noise.

Right now, CThumbModel::Clear is written as a one-line body, and so are helpers like Misc(), UpdateTitle and HelpBookFolder in other files. A few expressions run long: the FormatString call for Str::ThumbLabel in data(), and the ternary in Thumbnail that indexes m_thumbs or returns an empty QImage. They read fine, but they break the line width that the rest of the code seems to aim for. The cause is simply that formatting was never applied uniformly, likely without a formatter setting that forbids short functions on a single line.

I'll reformat mechanically and change no behaviour. Short functions get expanded into full brace blocks. Long calls get broken after an argument or after the opening parenthesis, and long ternaries get broken before the colon, aligned under the question mark. Rather than hand-editing only the thumb model, I'll apply the same rules to the frame, the app, the tests and the fakes, so the result stays stable under the formatter. No new test is needed, because nothing semantic changes. The existing suite should pass unchanged, and a formatter check on the project should report no differences.